Extracting values is slow on documents with many repeated sibling elements, such as long lists of records, and on elements that hold several text runs. For every text run and every empty element, the parser asks each candidate path again whether the current path satisfies it. Any change to the current path throws away what it has already learnt, even when a sibling repeats the same path exactly. The wanted outcome is that this matching cost stops growing with repetition. Results, record order, marker kinds and error returns must stay exactly as they are now.

Right now `RecordText` walks the candidates from `FirstCandidate` through `NextCandidate` on every text run and calls `PathMatches` for each element matcher in the bucket. `RecordEmptyElement` does the same walk to find the first qualifying matcher for its marker. Each matcher caches its verdict under `pathVersion`, a run-wide counter. That counter is bumped on every `AppendPath`, every `AppendAttribute` and every prefix change. So a closing tag followed by an identical sibling invalidates every verdict. The document is the same at that point, but the counter cannot tell.

What I need is a key that names the path's content rather than its history. Segment serials nearly provide one. I will make a serial stand for a segment's text and everything before it. When an element opens in the place of the segment that just closed, under the same parent and with the same bytes, it takes back the closed segment's serial. The path side tracks that closed segment in `PathIndex::closed*` and reopens it by writing only the "/". The count of registered prefixes completes the key, because prefixes are the other input to `PathMatches`. With that in place, `pathVersion` can go, including its initialisation in `CreateParseContext`, and each matcher's verdict is keyed on a serial plus a prefix count.

On top of that I keep one bitmask per context of the element matchers that the current path satisfies, stamped with the serial and prefix count it was learnt under. I use a bitmask rather than re-walking candidates with per-matcher cached verdicts because a repeat should cost one comparison plus iteration over set bits, not a visit to every candidate in the bucket. The catch is that a bitmask limits learning to runs of at most 64 matchers. Above that, `LearnSatisfiedElements` returns 0 and `RecordText` falls back to the existing loop unchanged. It returns 0 in the same way when no element is open, and serial 0 is reserved to mean nothing has been learnt.

Learning has to agree with the old loop. It visits candidates in entry order, skips attribute matchers and matchers whose `bucketKey` differs from the key, and sets bit i when the verdict is 1. Iterating the bits from the lowest upward keeps the records in entry order. A failed question is the subtle case. The old run recorded matches up to the failure and then stopped. So on a negative verdict I hand back the matchers found before it, record those, and return the failure without storing anything. A failure from `RecordFound` itself ends the run as before.

For `RecordEmptyElement` I only reuse what is already learnt, and I do not learn there. The old loop stops at the first qualifying matcher, so learning would require asking questions it never asked, and a failure from one of those could surface where none did before. With a known set, I pick the first set bit whose matcher has no record of `elementCounter`. That should match the old loop's choice, provided its hidden conditions are the attribute test, the bucket test, the match and `HasRecordOf`, which I still need to confirm. Hoisting `markerKind` lets both paths share it. Elsewhere, anything that disturbs the kept closed segment has to clear `closedKept`: attribute appends, and buffer growth in `ReservePathText`.

Tests should cover several things. A list of identical siblings with text has to give the same records as before. An element with two text runs separated by a child has to behave the same. A sibling that differs only by an attribute must not reuse the set. A prefix registered between siblings must invalidate it. An empty element after a learnt text run must get the same marker kind and matcher. A query with more than 64 paths must still be correct. A path question that fails partway has to return the same error with the same records kept.